When an earlier install leaves a staging blob that is a hard link to a file outside the install folder, it is reused as long as its content matches. The finished game file then shares its bytes with that outside file. Such a blob should be discarded instead, so every placed file stands alone.

Right now holds_blob reads link_metadata for the staging name and does not follow a symlink. It accepts the blob when the entry is a regular file whose size and sha256 match the manifest entry. A hard link passes every one of those checks, because it is a regular file with the right bytes. The game file made from it would still be tied to whatever other name shares that inode. Comparing paths or contents can't catch this. The inode's link count is the only signal, so I'm requiring it to be exactly 1.

FileMetadata needs a links field. The POSIX metadata_of fills it from st_nlink. It defaults to 1 where the file system keeps no count, so those platforms behave as before. In the existing planted-entries test, I'm adding a hard link to the outside "right" file. I'm also asserting two things after the install: every installed path has a hard-link count of 1, and the outside file's count is back to 1.